When another program of the same key keeps filling or emptying the print buffer, sending vouchers by mail can still give up. Five tries are too few when both programs are busy. Simply raising the count would make the random pause between tries grow far too long. The retry loop should allow more tries while keeping each pause bounded, to a random length between 160 and 320 ms. The existing test for refused prints also needs updating: its "every try but the last" case is hand-written for exactly five tries and has to follow whatever the limit is.

Today `ConReintentosDelBuffer` runs a fill and its prints at most `kIntentosDelBuffer` times, which is 5. It tries again only when a print was refused because another program of the key took the buffer since the fill. Before each new try it sleeps for `base` plus a random amount below `base`, where `base = 20 << (n - 1)`. With five tries, the last pause starts from a base of 160 ms. I want eight tries, so that two busy programs meeting repeatedly still get through. With the same formula, though, the later pauses would double up to a base of 1280 ms, and one refused voucher could stall a mailing for seconds.

So I cap the exponent with `std::min(n - 1, 3)`. The pause still grows from 20 ms and still has a random part, so two programs that met once don't meet again in step. From the fourth pause onward it stays at a base of 160 ms, which means 160 to 320 ms each time. That needs `<algorithm>` in that file. The comment on `ConReintentosDelBuffer` in the header should state the new bound, because callers reason about how long a try can take.

In this test, the case "refilled before every print but the last try's" lists `{1, 2, 3, 4}`. It works only because each refused try is refused at its first print, which advances the print counter by exactly one per try. Prints 1 to 4 are therefore the first prints of tries 1 to 4, and try 5 prints cleanly. With eight tries, that set would interfere with only four tries. The fifth would succeed, and the case would no longer reach the last try as its name claims. Bumping the literal to 1 through 7 would just break again on the next tuning. Instead I build the set from `vouchers::kIntentosDelBuffer`, inserting 1 up to but not including the constant. A comment will explain why the first prints line up with the try numbers. The case is renamed "refilled at every try but the last" to match.

Edge cases: the loop starts at 1 and uses a strict less-than, so the last try's first print is never interfered with and the voucher must still be sent whole. If the constant were ever 1, the set would be empty and the case would degenerate into a plain send, which still passes and is harmless. The attachment case `{2}` is unaffected by the count: only the first try is refused, at its second print.

While touching the table, I notice every case repeats the same two contacts of Construcciones Delta in a `para` member. Both vouchers belong to that account, so I make it a single `para` list outside the table. The recipient and log-count checks then read from it. The remaining edits are line-wrapping only.

What the test must still pin down: in every case the voucher is sent once, whole, with one attachment to each contact. Every log row is `OK`, and the attachment is the voucher's own PDF. Nobody is asked anything, even when the interference runs through every try but the last. In the neighbouring two-program test I also record the refusal reasons per round, so that a failure there shows why a print was refused. The exhaustion test, where every try is refused, should still report the buffer's fate in the row. It probably needs no change, but I will check it against the new count.